When the host unloads this filter module, the table store it set up at load time is never released. Every load and unload cycle leaves a whole store behind, together with its loaded configuration and reporter hookup. Hosts that load and unload the module repeatedly therefore leak memory steadily. The store should be freed when the module is explicitly unloaded. It must still stay alive when the process is simply ending, because exports may still be running on host threads at that point and must not find it destroyed.

Right now `g_store` is a reference bound to a heap object made with `new`, and nothing ever frees it. The comment explains that this is on purpose: at process exit, exports on host threads may still touch it. The trouble is that the same never-freed rule also covers a plain module unload. On the detach path `ModuleEntry` frees the TLS slots in `g_slots` but leaves the store in place, so each unload leaks it. A reference cannot be deleted and reset cleanly, so I'm turning `g_store` into a pointer.

The detach branch where the TLS slots are released is where I'll delete the store and set `g_store` to nullptr. The comment there will say that the host has unloaded us and no export can still be running. The other option would be to give the store static storage and let the destructor run. That would bring back exactly the exit-time hazard the original comment warns about. I'm assuming the `reserved` argument, or something like it, separates unload from process termination on this path. That split still needs checking: the delete has to happen only on real unloads, not at process end. If detach-at-exit also reaches this branch, the exit-time guarantee is lost.

The other uses become pointer uses: `SetReporter` and `ReadConfigurationDirectory` at attach, `PathOf` in `MakeFolder`, and `Store()` dereferencing it. After detach, `Store()` would dereference null. That is fine only if nothing calls into the module after unload, which is the premise here. A test should load and unload the module repeatedly and check that memory does not grow. It should also check that a process ending with the module still loaded does not tear the store down under running exports.